The sources do not follow one formatting style. Some place the `&` or `*` next to the parameter name (`ScopeParts &parts`, `soap *ctx`), others next to the type. Some put a whole function body or an if/else pair on one line, and others wrap short statements that would fit. Trailing comments are aligned with uneven padding. The code should be formatted the same way everywhere, with the pointer or reference attached to the type. Mixed styles make reviews noisy and make automated formatting checks fail.

In the scope-matching file the mismatches are all reference declarators. `SplitScope` takes `ScopeParts &parts` and `HasDotSegment` takes `const ScopeParts &parts`. The lambdas inside `TypesMatch` and `ScopesMatch` take `const std::string &w` and `const std::string &o`. I am moving the `&` onto the type in each of these. The logic stays exactly as it is. `SplitScope` still strips the query and fragment and still returns false when there is no scheme. `HasDotSegment` still looks for "." and "..", and the all_of/any_of matching keeps the Strcmp0 versus RFC 2396 choice.

I am doing this as a whole-project pass rather than hand-editing only this file. The same drift shows up elsewhere: declarations in the probe listener and HTTP framer headers, `soap *` members in the XML writer, the one-line `Put` bodies, the one-line if/else in `Feed`, `FeedBody` and the chunk trailer handling, and the over-padded comments after `kMaxHttpBody`. A formatter config applied everywhere fixes all of it together and keeps it fixed. Hand edits would miss cases and drift again. The cost is that long lines get reflowed in places such as `ScreenMessage`, and short helpers like `Contains` get collapsed onto one line. Those changes look bigger than they are, so I need to check each one for changes to tokens, not just whitespace.

Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged. The thing to confirm is that the build output is equivalent, and that a formatting check now passes on every file.